The installer's command-line tests copy the English help text into more than one test file, and they check exit statuses as bare numbers like 0 and 2. If the usage text changes, every copy has to be found and edited the same way. A bare number also says nothing about what outcome a test expects, and nothing ties it to the codes the installer defines for itself. I want one shared definition of the English usage text for the tests. Expected exit statuses should use the installer's own named exit codes, so the tests read clearly and stay in step with the program.

Right now this command-line test file builds its own `kUsage` string in its anonymous namespace. It concatenates `kVersion`, which is `KEL_VERSION`, with the fixed option lines. The caller-trust test file has a second, character-for-character copy of the same string, built from `KEL_VERSION` directly, next to its own `kStartLine`. The tests' expected statuses are literal integers: the `TextCase` tables in `VersionAndHelpTextsAreExactForAnyUser` and `ErrorsExitWithTwoAndLogNothing` use 0 and 2, as do the `EXPECT_EQ(r.status, ...)` checks elsewhere. The German locale tests do the same.

The problem is duplication, plus numbers that carry no meaning. The program already has named exit codes in `common/state.h`: `EXIT_DONE` for a normal finish, including after help or version output, and `EXIT_USAGE` for bad arguments or refusal. The tests don't refer to them, so a reader has to know that 2 means "usage error". Two copies of the usage text can also drift apart without anyone noticing.

The tests already share texts through `install_texts.h`, which holds strings like `kWaitInstall` and `kRunning` as `inline const` in namespace `kel`. So I'll move `kUsage` and `kStartLine` there rather than create a new header or keep a local copy. In this file I'll replace the local definition with `using kel::kUsage;`. That keeps the unqualified name the tables already use, without pulling in the whole namespace. The caller-trust file already says `using namespace kel;`, so it only needs its copies deleted. For the statuses, I'll include `common/state.h` and use `EXIT_DONE` and `EXIT_USAGE` everywhere a status is compared. I won't define test-local constants, because those would just rebuild the same disconnect.

There are a few points to watch. The shared `kUsage` uses macro string concatenation, not the runtime `kVersion`, but both come from `KEL_VERSION`, so the text is identical. `kVersionLine` is only used here, so it stays local. The log assertion "Exiting with code 2" in `NonRootIsRefusedAndOnlyTheExitIsLogged` checks the message text the installer writes, not a status, so it stays a literal string. If the log format ever stops matching `EXIT_USAGE`, that test should fail. The test name `ErrorsExitWithTwoAndLogNothing` still says "two", which is harmless. The `TextCase` status field needs to accept these constants, which is probably fine if they are plain integers, but I'll check their type in `common/state.h`.

Other test files need the same treatment. The caller-trust tests have status checks and a case table with a trailing status of 0 or 2. The German tests have `CommandLineTextsFollowTheLocale`, root refusal, catalogue lookup and fallback. Each of these files needs the `common/state.h` include. Any other test that still defines its own usage or start line should be found and pointed at the shared header too.

Behaviour is unchanged, so what the tests pin down is the same as before, now said by name. Help and version exit with `EXIT_DONE` and print exactly the shared usage text or the version line. Conflicting modes, unknown options, stray words and a missing `--log-path` argument exit with `EXIT_USAGE`. For unknown options, stray words and a missing argument, the usage text follows the error; the conflicting-modes case prints only its error line. A non-root run exits with `EXIT_USAGE`, prints only the refusal, and logs just its exit line. The build itself confirms that one definition of the usage text serves every test that includes it.